The program has two ways of appending to its own files: the long-lived appender class and the one-shot append function. Each carries its own copy of the same open step (refusing a link or other foreign file and naming what stands there) and its own copy of the write-everything loop. The copies must stay identical or the two paths will start reporting failures differently. I want that logic kept in one place, with the same error messages, the same handling of interrupted and partial writes, and the one-shot path still closing its file when a write fails.

Today `AppendFile::Open` and `AppendToOwnFile` both call `OpenOwnFile` with `O_WRONLY | O_APPEND`. Each then raises with `ForeignFileError`/`ForeignFileText` when something foreign stands at the path, or raises "could not be opened" with the recorded error when the descriptor is negative. `AppendFile::Append` and `AppendToOwnFile` also each have a loop that calls `::write` until the bytes are used up. The loop retries on `EINTR`, drops the written prefix after a short write, and raises "could not be written" with `errno` otherwise. The only real difference is that the one-shot function saves `errno`, closes its descriptor, and then raises. The file also closes and reopens the `morvant::platform::host` namespace for no reason between the two parts.

I'll move both pieces into the anonymous namespace next to `Raise`. `OpenForAppending(path, mode)` returns the `OwnFile` or raises. `WriteAll(fd, bytes, path)` runs the loop. I take the path as a parameter so the class can pass `path_` and the free function can pass its argument, and the messages come out the same either way. I could have the free function build a temporary `AppendFile` and call `Append`, which the code seems to invite. But `Open` does more than open: on creation it runs `fsync` and the parent-folder step. `Append` also sets `dirty_` and may `Sync`. Going through the class would change what the one-shot path does, so I share only the two primitives.

The one part that needs care is cleanup in `AppendToOwnFile`. `WriteAll` has no knowledge of who owns the descriptor, so the caller wraps the call in a try block. On any exception it closes the descriptor and rethrows. The old code saved `errno` before `::close` so the close couldn't overwrite it. Now `Raise` reads `errno` inside `WriteAll` and builds the `std::system_error` before anything is closed, so the error code is already fixed when the catch block runs. Catching everything, not just `std::system_error`, also covers any other throw on the way. `AppendFile::Append` does not close on failure, as before. Its descriptor belongs to the object and is released by `Close` or the destructor. After a successful write, the close check that raises "could not be written" stays as it is.

Apart from the namespace tidy-up, nothing else in this file has to change. Callers of both entry points should see the same behaviour, so I don't expect to change other files for this. The error categories come from `Raise`, which I'm not touching.

Tests should pin down that both paths append the exact bytes, including a large buffer that may be written in parts. A link or other foreign file at the path must raise with the foreign-file text from both `AppendFile::Open` and `AppendToOwnFile`. A path whose directory does not exist must raise "could not be opened" with the right error code. Where it can be arranged, for example writing to a full device, the write failure should produce "could not be written" with the original error code. The one-shot function should leave no descriptor open afterwards, which can be checked by counting open descriptors before and after.